Scrolling the wheel over a bound control sends the host a begin and an end edit even when the control changes nothing, so hosts get empty gestures. Edits that do not come through the wheel, double-click or key paths, such as a value picked from a menu or set through a text field, depend on each caller to wrap them. What I want is for every value the editor hands the host to sit inside a gesture: the press's when it is on the same parameter, otherwise one of its own. Nothing should reach the host when nothing changed.

Today IGraphics::EditInOwnGesture brackets whole reactions. PointerWheel, PointerDoubleClick and KeyPressed each run the control's handler between BeginHostEdit and EndHostEdit whenever the control is bound to a parameter other than the open gesture's. That opens a gesture before anyone knows whether the handler edits anything, which is why a wheel that leaves the value alone still produces begin and end. It also covers only those three entry points. Any other route to ParamFromEditor, such as a menu choice or a text commit, needs the window layer or the caller to wrap it, and that is easy to miss.

The edit itself is the right unit. Every push to the plug-in goes through IControl::MarkDirty with pushToPlugin set, after its existing early return for a missing plug-in or an unbound control. So I'll check there whether the attached GUI's OpenGestureParam is this control's parameter. If it is, the press gesture already covers the edit. If not, I'll put BeginHostEdit and EndHostEdit around ParamFromEditor. With no GUI attached nothing is bracketed. An edit of a second parameter during a press then nests its own pair inside the press's. EditInOwnGesture and its functional include can go, the dispatch functions call the handlers directly, and the header comments should describe the new contract. The window layer's text-field wrapping probably now double-brackets and needs a look.

The test should pin this down. An unchanged wheel produces no plug-in calls. SetValueFromUser with no press gives begin, perform, end. During a press on the bound control, a wheel edit plus a set yields one begin, perform, end, and the wheel still reaches the captured control. An edit of parameter 2 during that press gives begin, begin, perform, end, end, with the inner pair on index 2.